When an objective is pasted or imported with its questions, each question is stored on its own. If one fails partway, for example because another workstation holds the bank, the earlier questions stay in the item bank, their texts are already gone from memory, and the objective's count is never updated. The bank and the tree no longer agree. The loop is also slow: every question switches the question view away and back again. Storing an objective's questions should succeed entirely or leave both the bank and the objective in memory as they were. The user should be told which happened, and large pastes should run faster.

Today AddObjectiveQuestions walks the objective's list and calls AddQuestionForImport or AddQuestion(question, false) for each entry. It clears each question's texts as soon as that question is stored and returns the first status that is not 1. After the loop it requeries the question tables when importing, sets the question count and writes the objective with UpdateObjectiveByIndex. Each of those writes commits separately. A failure at question 500 therefore leaves 499 rows in the bank with their texts already dropped. The objective keeps its old count, and nothing can take the partial work back.

Each question write goes through WithObjectiveView. That installs the objective's default view with SwitchQuestionView(false, index), runs the write and then switches back to the tree's view. For a paste of thousands of questions that means two view switches per question, and this is probably where most of the time goes. I want a benchmark that pastes 2000 mixed questions into a second objective while the tree shows the first, both as new questions and as an import, so the cost can be compared.

My plan is to run the whole operation inside a batch object, CQuestionBatch, which the bank befriends. The batch starts a transaction and returns its begin status. It keeps a copy of the objective so the in-memory object, question names and ids included, can be put back on rollback. It finishes with the status of the whole run. Clearing texts becomes a WhenStored callback so it runs only after a commit. The conflict question and the "none of them has been added" message are built from the objective's name, with "importing" or "adding" chosen by the flag. The alternative is to undo the stored rows by hand on failure. That would repeat the delete logic and would still be wrong if the undo itself failed, so the transaction is the better choice.

Inside a batch, WithObjectiveView switches only when the installed default view is not already the one for this objective. It records that the view changed and leaves the view in place, and RestoreViewAfterBatch puts the tree's view back once. If a switch fails, batchView_ is left empty because what is installed is unknown. In that case the restore rebuilds the tree's query from GetQuestionViewCriteria with BuildQuestionViewQuery instead of switching, and it returns 1 when there are no criteria. The failure of UpdateObjectiveByIndex still shows its own box. That box now sits inside the lambda, so the batch sees the status and rolls back.

Conflicts need care. RetryQuestionWrite normally retries a held-up write and after 68 refusals asks the user. Inside a transaction that holds the write lock, waiting will probably not help, and one prompt per question would be wrong. I pass HoldsWriteLock(Connection()) to the retry so that a refused write there fails at once. The batch then rolls back and can ask its single retry question for the whole objective. The header comment has to describe this batch behaviour.

Tests should pin down four things. A failure midway leaves no question rows, the objective's count unchanged and the in-memory list with its names, ids and texts intact. Success drops the texts and sets the count. The tree's view is restored after the batch, including when a switch failed. A conflict produces one question, not a prompt per write. The Geometry/Algebra fixture in the lists test moves into the shared test support as TwoObjectivesTest so the new batch tests can reuse it.